When a backup fails because the connection itself fails, the reason we show the user is unhelpful. The failure reason comes from the first error message the server or driver sends. With a bad login the driver sends the generic "Login failed for user 'sa'" ahead of the real cause, such as the database that cannot be opened. When the connection fails entirely, the driver's vague "Unable to connect to data source" can come first. The user should see the message that explains the problem best, with the driver's bracketed prefixes removed, as happens now.

Today `FirstError` walks the `ServerMessages` in order. It returns the text of the first one where `isError()` holds, with the leading "[vendor][component]" prefixes stripped by the regex, or an empty string if no message is an error. Informational messages like 5701 "Changed database context" are already skipped. For a BACKUP failure that is fine, because 3201 "Cannot open backup device" arrives before the 3013 terminating notice. The problem is the login path. The driver sends 18456 "Login failed" before 4060 "Cannot open database", and its own number-0 "Unable to connect to data source" may also appear in the list. Returning the first error gives the generic text instead of the specific one.

Position alone cannot fix this. Picking the last error would break the backup case, where 3013 follows 3201. So I want a small ranking. Ordinary server errors rank best (0), 18456 next (1), and number 0 worst (2). Among errors of equal rank the earliest wins, so the comparison has to be strictly less-than when replacing the current best. That keeps the existing backup behaviour intact. I'll name 18456 as a constant `kLoginFailed` next to the declaration so it isn't a bare number. I'll also reword the header comment, since "first error" is no longer accurate. A comment in the function should say why the order is reversed for these two numbers. I keep a pointer to the best message and strip prefixes only once, at the end.

Edge cases: with no errors the result must still be empty. With only the driver's message we still return its text rather than nothing. With 18456 plus number 0, the login failure should win over the driver summary.

The test becomes data-driven through `firstError_data`, with rows for these cases: information only (empty), backup device before abnormal termination, 4060 chosen over an earlier 18456 and a driver message, 18456 over an earlier driver message, and the driver message alone. Each row pins both the choice of message and the stripped text.